Several test files each carry their own private copy of a helper that builds an INSERT from a column-to-value map and runs it against a data folder. One test keeps it as a static member of its test month class. Others keep it in an anonymous namespace, or in a header under a different name. The copies differ slightly in spelling but do the same job. The 8-row income-tax bracket table for the "fijos" row is also pasted by hand in more than one place. I want one shared helper for the test suites instead, so fixtures stay consistent and a fix lands once.

Today each suite that seeds tables writes its own inserter. Each takes a folder, a table name and a QVariantMap. It collects the keys as column names and as colon-prefixed markers, builds "INSERT INTO table (cols) VALUES (markers)", binds each value with db::Consulta::param and calls ejecuta. In the data-queries test this lives as MesDePrueba::inserta, a static member, and the tests call it qualified as MesDePrueba::inserta even from TestConsultasDatos methods that have nothing to do with that class. The Previred helper header calls its copy insertaFila and binds with ":" + key. The attendance header defines inserta inside prueba_asistencia, and four .cpp files keep identical copies in anonymous namespaces.

The duplication is the whole problem. Nothing is broken, but the copies have already drifted. Some bind the bare key and one binds the colon-prefixed marker. Some use QStringLiteral with arg and others use plain concatenation. The tax-bracket loop, which fills UTMD, UTMH, FAC and REB for brackets 1 to 8 from a literal table, is pasted verbatim into at least two suites. Any change to how fixture rows are written would have to be made in every file.

My plan is a single header, support/filas_prueba.h. It provides a free inserta(carpeta, tabla, fila) and a small agregaTramosImpuesto that adds the standard bracket columns to a row map. Every suite includes it and drops its local copy. I prefer a free function over making MesDePrueba::inserta the canonical one. Several suites have no MesDePrueba, and tests inserting into "empresas" in the data folder should not have to go through a month fixture class. In this file that means the qualified calls become plain inserta calls. MesDePrueba::agregaPersonal keeps its body unchanged, and its unqualified inserta call now reaches the shared function. In the Previred header, insertaFila calls become inserta, and its hand-rolled bracket loop, which sets everything to "0" except UTMH8, stays as it is because it is deliberately different data.

Name lookup needs care. The attendance header defined inserta inside prueba_asistencia, and the anonymous-namespace copies shadowed nothing. Once they are gone, unqualified calls must find the shared one. If the shared function sits in a namespace, I probably need a using declaration or should put it at global scope. I will check each remaining caller compiles without ambiguity. I also need to confirm that the shared version binds parameters in a form db::Consulta accepts. The copies disagreed on a leading colon, and I have not yet checked how param treats the name, so I will look before choosing one form.

Edge cases stay as they were. QVariantMap iterates in key order, so columns and markers line up. An empty map would still produce invalid SQL, as every copy already did. Table names such as "INASISTE" and "fijos" pass through unchanged. Values such as 0.6 or "" keep their QVariant type when bound.

For verification, no test's expectations should change. The existing suites, including cargaDatosEmpresa, actividadEconomica, inasistenciaMotivo01, parametrosDelMes, abreFijos and validaUFyUTM, should pass exactly as before. The suites using the bracket helper should still compute the same taxes. That does not by itself pin down that agregaTramosImpuesto reproduces the pasted table value for value.